When a bound C++ function refuses a script's call by throwing, the script sees only the bare text, with no file or line. Authors cannot tell which script line to fix. A bound function needs a way to raise an error that reads like Lua's own error(), "Scripts/Levels/Village.lua:2: refuse: not now". A script's pcall should get the same text. Other exceptions keep their text unchanged.

Today the trampoline catches an Error and passes on its Lua message. It catches any other std::exception and passes on what() as it is, and a thrown C string becomes its own text. Nothing puts the caller's position in front, because a C function raising through lua_error gets no position the way error() at level 1 does. Prefixing the position to every std::exception would change the text of existing errors. Those other exceptions are meant to keep their text, so I want a dedicated exception type that opts in. It is caught before std::exception and routed through a helper that builds the position and then reuses prepareErrorMessage.

The position has to come from the calling script frame, skipping C library frames. Under pcall it should therefore name the line of the pcall. For a file chunk I want the whole path from the source string rather than short_src, which may be cut. Outside any script the prefix is empty. A test should run the refusing function both directly and through pcall and check the exact messages and line numbers. It should also check that the C++ locals are destroyed before the error is raised, as the header comment promises.